When a picture is filed into the open exam, its physical scale is lost. This affects captures from calibrated devices, scanned pages, and files that carry a resolution. Measurements on filed images then cannot be trusted. Every way a picture enters an exam should keep its scale, and the import and template paths should be able to pass one along.

Today InserirImagemEmExame takes only the source path. The callbacks that FileImport and TemplatesPage receive have the signature taking just a QString, and convertToJpeg only re-encodes the content. So the scale a capture device was calibrated to has no route to the filer. I am widening the insertion entry point and convertToJpeg with a pixels-per-mm argument that defaults to 0. A value above 0 means the caller knows the scale, as a calibrated capture does. Otherwise the scale the file itself states is kept, as with a scanned page. I use a default argument rather than a second overload so the many existing callers keep compiling.

The file-into-exam callable becomes a two-argument one. The main window's wrapper forwards it, and its own single-argument InserirImagemEmExame passes 0. This test file builds FileImport and TemplatesPage with lambdas of the old shape, so those lambdas have to take the scale and forward it to insertion.InserirImagemEmExame. Whether FileImport or TemplatesPage ever pass something other than 0 still needs a look. The tests worth pinning are in the scanner suite. The scanned page's resolution should survive into the filed JPEG, with rounding to whole dots per centimetre, read back both from the capture and from the catalogue file.